When libjpeg decodes a damaged JPEG anyway, the warnings it raises along the way are lost. The photograph turns into a thumbnail and the caller never learns the data was damaged. The caller should receive those warnings so they can be reported next to the file's result.

Today DecodeJpegToBitmap takes the data, size, pixel format and a TMemoryReservation. It returns the bitmap or throws EInvalidGraphic, EOutOfMemory or EOutOfResources. There is nowhere to put libjpeg's non-fatal warnings, so probably its emit-message hook discards them. I will add a std::vector<std::string>& warnings out-parameter, in the same style as the reservation out-parameter. I am not folding the warnings into the return type, because they do not stop the decode and the bitmap should still come back. The declaration also needs <string> and <vector>, and the comment must say what goes into the vector.

The implementation has to collect the messages during decoding. Every caller has to pass a vector. The CLI side probably joins the warnings with "; " for its report, though that still needs a look. Several things are still open: whether warnings already in the vector are kept or cleared, and what happens to collected warnings when the decode later throws. A test should decode a truncated JPEG and check that it yields a bitmap plus at least one warning, and that a clean file yields no warnings.